The saver's tests check some settings at the wrong level and skip others. The layout tests cover the rotate and hide-move-list settings, and the input-rules tests cover key handling. Nothing checks what happens when the settings give no usable font size or replay pace, such as FontSize "big" or Timer "0". Those values must still leave a readable screen and a replay that stops cleanly rather than racing. The suite should cover this case and drop the checks that no longer belong in the layout and input tests.

Right now the layout tests build a `SaverLayout` from a `LayoutInput` and flip `rotate` or `hideMoveList`. They then check that `orientation()` is 2, that labels 1 and 2 trade tops, that coordinate 8 sits at 600, and that `moveListVisible()` goes false. The input-rules table maps 'r' to `Action::Rotate` and 'R', Enter, Escape and space to `Action::End`. It also checks that a button ends both modes. I am taking these checks out of the layout and input tests. Before I do, I need to confirm the behaviour is still covered somewhere else, probably at the saver level, and not simply lost. The twelve-line list test and the turning test stay as they are.

The real gap is settings that name no size and no pace. I am adding a saver-level test. It saves FontSize "big", which reads as 0, so Label1 should keep the designed 12 points and Picture2 should keep a height above 0. It also saves Timer "0". After `Timer2_Timer()` runs, Timer1 should be enabled but not running, so the replay stops instead of firing with no delay. The test has to pin down both halves: the fallback font size and the stopped timer.